When a PDF is printed, its name is chosen in the print dialog, but the file is written later. If another file arrives at that name in the meantime, the write silently replaces it, so someone else's file is lost. The write should replace only the file that had the name when it was chosen, or create the file if none had it. If a different file holds the name by then, it should be left alone and the write should fail with EEXIST. The printed PDF should also be synced to disk, and a failure should name the file.

Today `ReplacingFile::commit()` syncs the temporary file when `keep` holds and closes it, then calls `renameOver`, which is a plain `::rename`. That always replaces whatever holds the target name. This is right for output the job owns. For a print target, though, the name was settled at dialog time, and plain rename cannot tell the file that was there then from one that arrived since. I want the caller to pass the `FileIdentity` that `fileIdentity()` read when the name was chosen, or none if the name was free, through a new `replaceOnly()`. Only the final step changes. A private `takeName()` does the plain rename when no choice was recorded. When the name was free, it renames only onto a free name. When a file was chosen, it renames over only if the identity still matches, and otherwise returns EEXIST.

Checking when the file is opened would leave the whole write as a gap. Checking inside the rename is tighter. For the free-name case, `renameat2` with `RENAME_NOREPLACE` closes the gap on Linux. Where that returns EINVAL or ENOSYS, `link` then `unlink` fails on a taken name in the same way. On file systems without links, such as vfat, only an `lstat` just before the rename is left. The identity case still has a short gap between the compare and the rename. Fault injection for `WriteStep::Rename` has to apply on the new path too.

I also add `syncWritten()`, which reuses the per-file-system sync from `syncOutputs()` but names the file in `fileFailure(Write)`. The print code still needs a look, so that it reads the identity at choice time and calls both functions. Tests should pin down three cases: a file that appears after the choice stays untouched and the commit fails with EEXIST; the chosen file is replaced; and a new file at the chosen name is not replaced.